The public header no longer describes how several calls behave. Velmor_Release says nothing about calls running on the same handle in other threads, or about releasing a handle twice. Velmor_WaitMessage does not say what a time-out below -1 does. Velmor_GetColorMode, Velmor_GetSubSample and Velmor_GetWaitTime are documented to return 0 for an unknown handle, but 0 can be a real readout mode or wait time, so a host cannot tell a bad handle from a real value. The header should state the real contract so host authors can depend on it.

Right now the Velmor_Release comment only says what it stops, closes and frees, and that it returns 1 when the session is released and 0 for an unknown handle. The session code now has a control lock that serialises starts, stops, shots and format changes, and atomics for the colour mode, sub-sample mode and wait time. So the header should say what a host can expect when threads overlap. Calls already running on the handle in other threads are waited for, and calls made after the release see an unknown handle. I also want to warn hosts not to release a handle that other threads still use, because the waiting only covers calls already in progress. A second release returns 0, and the comment should say so.

The three getters return 0 for an unknown handle. That value is ambiguous. A wait time of 0 and readout mode 0 are both plausible real values. Velmor_GetColorMode already uses -1 for "no format set". I could add a separate error query, but using -1 across all three fits the convention that already exists, so I will use -1. The export layer probably needs to return -1 for these three getters too, and I still need to check that. Hosts that tested for 0 will need to change, so this belongs in the release notes.

For Velmor_WaitMessage, only 0 (poll), -1 (wait without limit) and positive waits in milliseconds are defined. Any other negative value needs a documented result. The result I will document is a return of 0 at once, not a wait, and I will list it next to the existing 0 cases.

Tests should check the following. Each getter returns -1 for an unknown handle and for a released one. Velmor_Release returns 1 and then 0 on the same handle. Velmor_WaitMessage with a time-out of -2 returns 0 without blocking. A release made while another thread is inside a long call returns only after that call finishes.